Column dependencies are wrong for joins that name their join columns implicitly. A NATURAL JOIN records no column use at all, even though the server reads every column the two sides share. A JOIN ... USING (col) records the named column against only one row source, when it is actually read on both sides. As a result, the dependency list for views, procedures and triggers misses real column uses, so dropping or altering such a column looks harmless when it is not. Both sides of the join should be recorded for each shared or named column. CROSS JOIN should stay as it is.

In ParseTableRef, after the join keyword I call ParseTablePrimary and then immediately continue for both natural and cross joins, so a natural join leaves no trace. For USING I hand the parenthesised list to ParseExprList. That treats each name as an ordinary column reference, and ResolveColumnRef returns at the first entry of ctx.Tables that owns the column. So a USING column is credited to the leftmost source that has it, and the right side is never recorded. The server sees the column read on both sides, so one of the two dependencies is missing.

For USING I want to walk the identifiers myself. For each name I check every source in the top context's Tables and record a dependency on each one that owns the column. By the time the list is parsed, ParseTablePrimary has already added the right side to the scope, so looping over all of ctx->Tables covers both sides. The table, view and procedure lookup already exists inline in ResolveColumnRef. I'll lift it into a small helper, SourceWithColumn, and have ResolveColumnRef call it too. Both paths then agree on what owning a column means. I'm not reusing ResolveColumnRef itself, because its first-hit-wins rule is exactly what is wrong here.

Natural joins are harder, because no columns are written. I capture the size of ctx->Tables before ParseTablePrimary, so the right side is whatever sits at that index afterwards. Everything below it is the left side. I gather the right side's column names from table fields or view columns. For each name that a left source also owns, I record the left source and the right source. I only add the right side when some left source matches, so columns that are not shared are not recorded. The right-side dependency may be added once per matching left source, so I'm relying on AddDepend to ignore repeats. I still need to check that it does. The new function needs a declaration next to the other dependency helpers in the header.

Edge cases: the context can be missing, and Objs can be null. I guard both, and SourceWithColumn also returns null without Objs. If ParseTablePrimary adds nothing, because the right side is a derived table or a parenthesised join that does not put a plain name at that index, then left is not below the size and I bail out, or the name matches no table or view and yields no columns. That is an under-report, not a wrong dependency. A selectable procedure on the right of a natural join is also not expanded, since I only collect table and view columns there. That is worth a look later. CROSS JOIN keeps its plain continue.

Tests should pin down four things. A NATURAL JOIN of two tables sharing one column records that column on both tables and nothing for unshared columns. JOIN ... USING (a, b) records a and b on every joined source that has them, including the right side. A three-way chain where the shared column lives only in the first table still links it to the right side. A CROSS JOIN adds no column dependencies. An ordinary column reference resolves exactly as before through the shared helper.